Five public entry points that encode ID3v2 fields each carry their own copy of the same guard. These are CopyId3v2Field, BuildTextField, BuildFieldFromFile, WriteExtHeaderFromFile and CopyExtHeader. If memory for a field's bytes runs out, the guard turns the allocation failure into kEncodeFailed, and the frame is not written. Five hand-written copies can drift apart, and whoever adds the next entry point has to remember to copy the pattern again. The behaviour should be defined in one place, while each entry point keeps exactly the same observable result as today.

Right now each public wrapper calls its matching Impl function. It wraps the call in a try block that catches std::bad_alloc and returns kEncodeFailed, and the same comment explaining why sits above every copy. The Impl functions live in anonymous namespaces between the wrappers. So the wrappers are already thin shells, and the only thing they repeat is the exception-to-error-code translation. There is no bug to fix here. The goal is to remove the duplication, so that the policy "allocation failure means this frame is not written" lives in one spot.

I'll put a small function template near the top of the file's first anonymous namespace. It takes a callable, calls it inside the try, and maps std::bad_alloc to kEncodeFailed. Each wrapper then becomes a one-line call that passes a lambda capturing by reference. Two alternatives come to mind. A macro would work, but it hides control flow and doesn't scope well. A function pointer taking a fixed signature wouldn't fit, because the signatures differ: some functions take a const field, some take a mutable one, and two also take a bool& out-parameter. A lambda that captures by reference handles all of these the same way. It also keeps `written` as a real reference, so writes made by WriteExtHeaderFromFileImpl and CopyExtHeaderImpl still reach the caller's variable. The template returns int, and every Impl returns int, so no conversions slip in.

The catch clause has to stay exactly as it is. It catches only std::bad_alloc, so any other exception still propagates just as before. I must not widen it to catch everything. A subtle point concerns the out-parameter when an allocation fails partway through. Whatever the Impl already assigned to `written` stays assigned, which is the current behaviour too, because the lambda writes through the same reference. The helper has to be declared before its first use in CopyId3v2Field. Putting it in the top anonymous namespace gives it internal linkage, and it's still visible to later code in the same namespace quorvel. It also needs kEncodeFailed to be visible at that point, and I should check that <new> is included, either directly or through other headers, for std::bad_alloc.

Nothing outside this file should need to change. The public signatures stay the same. BuildId3v2TagBlock and the other callers keep seeing the same return codes.

For tests, the useful one is an allocation-failure test for each entry point. It would force operator new, or the encoder's buffer growth, to throw std::bad_alloc, then check that kEncodeFailed comes back and no frame is emitted. For the two ext-header functions, the test should also check that `written` is propagated on the normal path. Another test should confirm that a non-bad_alloc exception from an Impl still escapes the wrapper. Existing success-path tests should pass unchanged.